Screen readers announce the app's text boxes with no name, or with one that carries stray ampersands and trailing colons. Each text box should be spoken by the caption of the label or button that names it, clean of the access-key "&", a closing colon or dots, and outer spaces. That makes the forms usable without sight.

Today a text box gets no accessible name of its own, so a screen reader has nothing useful to say about it. Label captions carry Windows-style access keys: "&Type of Glass:" shows as "Type of Glass:" with T underlined, and "&&" shows as a single "&". Feeding the raw caption to setAccessibleName would make the reader speak the ampersands and the colon. So I want one helper beside placeLabel that cleans a caption the way a label renders it and then names the control. It keeps the character after each "&" and drops the marker. It trims the result, chops trailing ':' and '.' in a loop so "Search..." becomes "Search", and trims again for any space that sat before a colon.

A TextBox is a wrapper. The editor inside it takes the focus, so for a TextBox the name has to go to editor(), not to the wrapper. For any other widget it goes on the control itself. Callers need to change too. The recipe fields other than the name and the directions get a name built from the column heading plus the line number. txtGlassname, the search box, the help keyword box, the guide descriptions and the collection fields are each named after their label, or in the search box's case after the button to its left, and in a collection field without a label after the window's caption. Tests should pin down the following: "&&" keeps one ampersand, a trailing lone "&" is kept, "&Type of Glass:" gives "Type of Glass", "Search..." gives "Search", and a TextBox's editor holds the name.